The vector kernel that counts, per five-number combination, how many pairs add up to another number in the same combination only handles combinations of five different numbers from 1 to 63. Anything with a larger number falls back to the slow plain path. Draws with numbers above 63 are therefore counted slowly even though the question is simple. I want the kernel to give exact answers for sorted combinations of numbers from 1 up to the full byte range. The counts must stay identical to the plain measure, and anything the kernel cannot answer must still go the plain way.

Today TPairSumTripleLanes builds a 64-bit number mask per combination with TCombMaskBuilder. It gathers the two members of each of the ten pairs with two byte permutes against the FirstOfPair and SecondOfPair tables, adds them, and looks each sum up in the mask with a bitshuffle. A sum is only kept if it is below 64. The lane counts as exact only when the mask builder calls it plain and bit 0 of the mask is clear. That limit to 1..63 comes straight from the mask representation: a 64-bit mask cannot hold a larger number. So every combination that reaches 64 or beyond goes the plain way. The mask building and the per-register permutes also cost a fair amount for what is really ten byte additions.

The approach I will take drops the mask. It reads the five numbers as bytes, one combination per 64-bit lane, through measure_vector::TSpread. If the numbers are strictly ascending and the first is above 0, then a pair sum a_i + a_j with i < j is larger than a_j. It can only equal a number that comes after both. So instead of asking whether a sum is in the set, I compare it with each later number directly. Shifting the lane right by 8·s bits puts number b + s at byte b. Adding the lane to its own shift by 1, 2 or 3 gives the sums of numbers one, two or three apart. Comparing those with the shifts by 2, 3 and 4 covers all ten (pair, later number) places: 3 + 2 + 1 for adjacent pairs, 2 + 1 for pairs two apart, 1 for pairs three apart. Byte masks of one, two or three low bytes per lane keep only valid positions. Each hit adds one to a byte counter, and a SAD against zero sums the bytes per lane as before. Because the numbers are distinct, a sum equals at most one later number, so counting triples gives the same total as the old count of pairs.

Exactness comes from comparing each number with the byte before it. I shift the lane left by 8 and use an unsigned greater-than under LaneNumberBytes, so the first number is compared with 0. A lane is exact when no byte fails. This rejects duplicates, unsorted combinations and a leading 0, all of which stay on the plain path.

Overflow is the edge case to reason through. Byte addition wraps, but if a_i + a_j exceeds 255, the wrapped value is a_i + a_j − 256. Since a_i ≤ 255, that is below a_j, and with ascending numbers it cannot equal any later one. So no range check is needed and the full 1..255 range is exact. I also rely on the bytes above the fifth being outside the compare masks. The widest mask reaches byte 2 compared with byte 4, so shifted-in zeros never enter a counted comparison. SmallValues stays 5, since at most four places can hit: the third and fourth numbers can each be hit by at most one pair, the fifth by at most two.

The constructor and the FirstOfPair/SecondOfPair tables go away, and TCombMaskBuilder is no longer used here. I still need a look at whether anything else in the file uses it, and whether the feature requirements of QUINTELA_VECTOR_TARGET or the kernel selection assume the byte-permute and bitshuffle instructions. The comment above the struct must describe the new rule: ascending combinations from 1, comparison only with later numbers, and the wraparound argument.

Tests should compare the vector measure with the plain one on random sorted combinations spanning 1..255. They should include cases near the wrap, such as 100, 156, 200, 255, where a wrapped sum would otherwise collide with an earlier number. Cases with several hits in one combination, such as 1, 2, 3, 4, 5, should pin down the counts. The tests should also check that unsorted input, duplicates and a leading 0 are reported as not exact.